Writing a function as a truth table (one row per product of its cover) is slow and memory-hungry on large covers. Every product is built as a BDD function and later decoded back into literals. With covers of many thousands of products this allocates nodes that are never needed and writes to the stream piece by piece. The table output should stay byte-for-byte the same, but it should be produced without that overhead.

Today write_table calls m->Bdd_sop into a std::list<bdd>. That makes every product a BDD node chain, and each one is then turned back into a literal vector through Bdd_to_literals before it is printed. Each literal and separator goes to the ostream on its own. The cover code now has a cube-of-bits form (bdd_cubes, filled by bdd_cover_cubes), and cube.literal(k, i) gives 1, 0 or 2 directly. So I can use it here and skip building and decoding functions entirely. I still go through the cover method the caller passes, not a lean-only path, so the choice of method is kept. I'll build each row in a reused std::string and emit it with one write.

The output must not change. That covers the head, the constant case (which still checks Bdd_is_zero_tautologic), skipping absent variables, "-" for a missing literal, the " 1" column, and last_end only after the final row, now detected by k + 1 == cover.size(). A test should compare the table text before and after for each method, for constants, and for functions that do not depend on some variables.